Reading a JPEG saved by a print-oriented program (four components, CMYK or YCCK) does not yield an RGB picture: today four components come back as four, while the rest of the code expects the reader to hand back RGB. Such pictures should read as ordinary RGB with colours matching what reference decoders show, whether or not the file carries the Adobe marker.

In `decode`, the output width is `components == 1 ? 3 : components`. Grey is decoded packed and widened by `widenGrey`, but a four-component picture is allocated and returned with four bytes per pixel. Callers treat the result as RGB, so such a picture comes out wrong. The library already turns YCCK into CMYK when `out_color_space` is `JCS_CMYK`. So I only need to handle CMYK output: decode packed into a four-component buffer, then convert in place from pixel 4i to 3i, and always set `components` to 3. Going forward in place is fine because each pixel's source is read before its bytes are overwritten. If four components arrive with any other output space, I fail with "unsupported colour space" rather than guessing.

For the maths, the inks are stored inverted, so each stored byte is the paper left uncovered. The channel is then stored colour × stored black / 255, rounded. I could branch on the Adobe marker, but print programs store the values inverted whether or not they write the marker, so I treat both alike. The header comment on `readJpeg` needs updating to say the result is always RGB. For the test, the `writeJpeg` helper needs parameters for the stored colour space and the Adobe marker. I would cover CMYK with the marker, YCCK with the marker, and CMYK without it. Each case checks a red half and a mixed half, allowing ±3 for compression and rounding against a reference decoder.